In the RDS monitor's statistics table, each new group only repaints its own row, so the other rows keep showing stale rates and shares. Opening a different project also keeps the old project's counts. Both mislead whoever reads the statistics, so every row should stay current and each project should start clean.

When `RDSDecoder::count` counts a group of a code already in the table, it looks up that code's row and emits `dataChanged` for that row's columns 1 to `kColumns - 1`. But the total grows with every group, so every row's rate and share changes, not just the counted row's. Views repaint only the one row, and the others drift until something else forces a layout. I could work out which columns depend on the total, but one `dataChanged` from row 0 to `rowCount() - 1` across the same columns is simpler. A new code already goes through `layoutChanged`, so the row count is probably never zero on this path.

For projects, the decoder only has `reset(channel)`. I'm adding a whole-decoder reset that calls it for channels 0 through `kChannels`, so each channel also signals the view if it is the one shown. `TabRDS::setProgram` must call it. A test should feed many mixed groups and check that every row's rate and share on screen match the totals.